The recipient-list report and the care-manager recipient-list report quietly fall back to their own built-in clock whenever the caller leaves the clock out. Every caller should have to supply the date source, so that all code paths use the same "today" and tests cannot drop it by accident.

TrptRiyousyaList accepts an optional `const Clock *` as its last argument. When the argument is null, the constructor makes a Clock of its own, keeps it in `m_ownClock`, and points `m_clock` at it. That ownership is also the reason for the out-of-line destructor, placed where Clock is complete. TrptRiyousyaListTantousya does the same thing. Because the pointer defaults to null, a caller can leave it out and never notice. Tests have to pass `nullptr, nullptr` just to reach the clock argument.

I'll make the clock a required `const Clock &`, placed right after the prompter, and store it as a reference. The owned fallback and the explicit destructors then go away. Every `m_clock->` becomes `m_clock.`, and the `*m_clock` passed to CalcAgeYmd becomes `m_clock`. The reports now depend on the caller's clock outliving them, so each production call site that constructs these reports needs a look to confirm it passes a long-lived clock. The tests switch to the shorter call with `m_clock`. They should still check that the date-dependent output follows the injected clock.